Loading a very large .knxproj file through the Python binding can run out of memory during parsing or JSON serialization. Today that ends the whole Python process instead of letting the caller recover. A failed allocation during the load should instead surface in Python as an ordinary MemoryError. This matters because the host interpreter and any unrelated work in it should survive one oversized project.

Today `import_as_json` runs with the interpreter lock released. It parses the project with `Project::from_knxproj_path`, builds the `KnxprojDto`, clears the model, and writes JSON into the rapidjson buffer. Any of those steps can allocate heavily on a big project. Nothing in the function catches `std::bad_alloc`, so it would propagate out of a C-API entry point. That is probably fatal. I can't raise the Python error inside the function, because no Python object may be touched without the lock. So I'll catch `std::bad_alloc` around the whole body, record it in a new `out_of_memory` flag on `Outcome`, and return.

After `PyEval_RestoreThread`, `load_knxproj_json` checks that flag first and returns `PyErr_NoMemory()`, ahead of the existing import-error handling. Catching only `bad_alloc` keeps the change narrow, and other exceptions are left alone. The `return` of `{std::move(project.error())}` still leaves the new flag false by default. `<new>` is needed for `std::bad_alloc`.

One edge case is an allocation failure inside the catch path itself. Building the Outcome with an empty optional and two bools doesn't allocate, so that is fine. A test should make allocation fail during the import and confirm that Python sees MemoryError. It should also confirm that the normal path and the Io and other error paths behave as before.